List lines can carry a notation that stands for values and dates, such as a value the person supplies or a reference date. Today, reading a list puts each raw line into the names list as written. Nothing asks for those values, so the preview cannot show the folders that will actually be made. When a list is read, the person should be asked for the values its notation needs, with the list visible, and the preview should then show the resulting rows.

At present readListFile clears the preview list, adds every line of a non-readme list to namesList directly, and calls showPreview with the parent name taken from the edit box. That works only while one line is one row. Once notation is expanded, one line can yield several rows, and typing a value or date can change which rows exist. So showPreview itself has to build the rows from the lines plus state_.notation, and readListFile must stop adding items itself. The same applies to restoreList. I reset state_.preview to an empty ListPreview and clear state_.rows, so the first showPreview sees a shape change and fills the list.

For the notation, I seed state_.notation.values with today's date from clock_ and no values, and show the preview first so the list is in view while the dialog is up. Then I call askForValues(false), which asks only if the list or parent name needs something. If it returns true, I refresh the preview and focus the name box. The readme path still returns before any of this. A test should check that a list without notation is shown but nothing is asked, and that a list with notation is asked and re-rendered after a confirmed answer. It should also check that leaving the box keeps the first preview.